Add to Queue can sit for seconds, or tens of seconds when a server never answers, while it reads a video's details. Today the window shows only a busy cursor. It should say it is working and how many adds are waiting behind it. The queue view also needs fixing: it jumps whenever the list is rebuilt. It should stay where the user left it. It should still show new rows and the row being worked on, without pulling away from the user's selection during a run.

At present, add_to_queue puts each add into pending_ and sets a busy override cursor. append_answered_tasks adds the answered tasks in order and restores the cursor once pending_ is empty. Nothing in the window says what is going on or how many adds are queued. I plan a placeholder-coloured QLabel, reading_label, beside "Download Queue:" in row 4. It will span the free columns and get a reset from show_reading() whenever pending_ changes. The label reads "Reading the video's details…" and adds " (N waiting)" when more than one add is pending. It is empty when nothing is pending. The layout test needs the new control, and a test should set the longest text to check that it fits.

The cause of the scrolling problem is that refresh_queue_view clears and rebuilds the tree, which probably loses the scroll position. I will save the task ids already shown and the scrollbar value, relay out, and restore the value. Then show_row runs only for rows that are new. A shown_in_hand_ id lets the row in hand be brought into view once each time a task starts. A test should check that this row is always visible and that additions made during a run do not pull the view away from the row in hand or the user's selection.